Four problems in the scene screen's HUD need fixing, each with a regression test on the real game. A timed scene's countdown should stop while the window is out of focus and go on from the same value when focus comes back; time away must not cause a time-out. A hint asked for while the last wanted items are still flying to the list should show nothing and cost nothing. The clock's face, once it has slid in at the top right, must show whole on an 800×600 screen. In every scene, the tray of usable objects must sit below the list of item names.

Each of these is a separate fault the player can see, so I want one test per fault in the HUD flow tests. Each test drives the real game through the harness and checks the visible result. Testing only the helper functions would not show that the screen behaves.

For the countdown, I open Scene2 in timed play with 90 seconds. I check that the stopwatch behind frame->mClock is running, then call LoseFocus and update a few frames. I note the remaining milliseconds at that point, move the harness clock forward 120000 ms and update again. The stopwatch should not be running, the remaining time should equal the value I noted, and the GameFrame should still be on top, with no time-out dialog pushed. After RegainFocus it should run again and still have more than 80000 ms left. The cause of this bug is probably outside the HUD, in how the countdown follows focus, and that still needs a look. The test only pins the outcome. The same rule applies to the mini-game's Skip wait, which gets a matching test beside the other scene flow tests.

The hint case is the subtle one. When the player clicks every wanted item quickly, ItemsLeft reaches zero while the items are still in their collecting animation. UseHint in SandboxWidget asks ChooseHintTargets for targets using an idleness predicate. The wanted items are not idle during that animation, so the hint can fall through to something else, spend a hint and start a pulse. The list is not really done at that point. My plan is to give ChooseHintTargets a second predicate: an item that is collecting and is wanted by the frame. I considered simply refusing hints whenever any animation runs, but that would also block hints while an unrelated piece flies into the inventory. The test clicks each wanted item at its ShownPointOf point and checks that ItemsLeft is zero and that GetCollectingCount is above zero. It then clicks the centre of the hint counter. The expected result is that mHintRequested is cleared, mCount is unchanged and mItemHints is empty. While I am in UseHint, pieces should also pulse with their own tick count rather than the item count.

For the clock, I wait until mSlideInSeq stops, with a limit of 100 updates. I read IMAGE_GUI_CLOCK as a MemoryImage and count the face pixels whose alpha is above 16 that land outside the 800×600 screen at the clock's mX and mY. That count should be zero. Using an alpha threshold rather than the widget's rectangle matters here, because the image's transparent margin may legitimately hang off the screen. This needs the MemoryImage header.

For the tray, I check the scene data itself, not one rendered frame, because the overlap can appear in any scene. The bottom of the list is GameFrame::kListY plus the last entry's mY plus the height of FONT_ITEM_LABELS. I first assert that the list holds 12 entries. Then I read Scene.xml for Scene1 through Scene31 with ReadSceneFile. Every record that SceneItemKindOf classes as Combined in full-list mode must have an mY no smaller than that bottom. This needs the Font and SceneFile headers. If the test fails, the fix is probably in the placement data or in the list layout.

The changes these tests go with also touch piece loops and a quiet first appearance of a usable object made from earlier pieces. Those are tested in the scene-screen and scene-end flow tests, not here.